The tray icon's tip and balloon texts only display correctly when their characters exist in the system's ANSI code page. On a machine whose code page is different, Chinese titles and messages in the install-state balloons come out garbled or are lost. The rest of the program is moving to UTF-8 strings internally, so the tray icon should accept UTF-8 text and show it correctly whatever the ANSI code page is. The length limits on the tip, balloon text and title must still be respected, and a character must never be cut in half.

Today KTrayIcon keeps a NOTIFYICONDATAA, fills it through CopyTextCut using byte limits, and hands it to Shell_NotifyIconA, or to whatever notify function a test injects. The tip, balloon text and balloon title are therefore bytes in the ANSI code page, and anything outside that code page cannot be shown. Since the callers now pass UTF-8, the A structure is simply the wrong vehicle. The code page cannot hold these characters, so no better cutting of the bytes will help.

I am switching the stored data and the request copy to NOTIFYICONDATAW. The injectable PFN_NOTIFY signature takes PNOTIFYICONDATAW, the default becomes Shell_NotifyIconW, and cbSize becomes NOTIFYICONDATAW_V2_SIZE in both the constructor and Request. The header comment's 488-byte size becomes 936. The locking scheme stays as it is: Request still fills the data under m_Lock, copies it, and calls the shell outside the lock. Only the element type changes. I could convert UTF-8 to ANSI and keep the A call, but that still loses characters, so the wide API is the only real fix.

The limits now count UTF-16 units, not bytes. The tip gets 127 units, the text 255 and the title 63, with one slot kept for the terminator. Each field is filled by converting the input with Utf8ToWide and keeping at most size minus one units. If the cut would leave a high surrogate at the end, I drop it so a pair is never split. A null input becomes an empty string, as before. Field sizes are passed as sizeof divided by sizeof(wchar_t), not as a raw sizeof. The header comments on Add and ShowBalloon need to say UTF-8 and UTF-16 units.

The test recorder has to take the W structure, measure field lengths in wide units, and convert them back with WideToUtf8 so the expectations can stay UTF-8. The Ansi helper and the whole-ANSI check go away. Tests should cover the exact 255, 63 and 127 unit caps with no NUL left in a full field, and a surrogate pair at the boundary being dropped whole. They should also check that cbSize equals the W V2 size, and that concurrent balloons still never mix one request's text with another's title.